Converting UTF-16 text to UTF-8 always builds a fresh string. When the event-record JSON output converts field values one after another, each conversion allocates its own buffer. We want a conversion that writes into an existing string, so callers can reuse one buffer across many texts.

Right now toUtf8 builds a local std::string, reserves text.size(), walks the wide characters pairing high and low surrogates, and pushes each code point through the per-code-point appendUtf8. Callers that convert many small texts can't avoid a new allocation per call. The JSON writer's wide value() overload and appendEvtxRecordJson both go through a utf8() helper and throw the result away.

I'll move the loop into a new appendUtf8(std::string&, std::wstring_view) overload and make toUtf8 a thin wrapper over it, so both share one code path. The reserve becomes out.size() + text.size(), since out may already hold data, and nothing clears out. The overload sits beside the per-code-point appendUtf8, so I have to check that calls resolve without ambiguity. I also need to declare it in the header. A test should check that appending to a non-empty string keeps the prefix, and that surrogate pairs and lone surrogates come out the same as from toUtf8.